The test for a sampler that shares the processor, sharingTheProcessorAddsNoGap, runs a real sampler for 100 ms on the machine's own clock and asserts that it records no gap. On a loaded test machine a stall of more than 20 ms can come from the machine, not the sampler, so the test fails for reasons it cannot control. It also never checks that the sampler actually gives the processor back. The test should be deterministic. It should confirm that a sharing sampler breathes at the period it claims, and that one that does not share never breathes. Whether a loaded machine adds gaps is a question for the benchmark report.

Today the test checks two things about Breather and then runs a Sampler with sharesProcessor set on a PortFixture for 100 ms of steadyNowNs time, expecting zero gaps. Its maxGapNs is 20 ms, raised because a loaded machine stalls for a few ms. The result still depends on the scheduler. A zero-gap assertion on wall time is a claim about the machine, and a test cannot decide that. The useful part is the sampler's own behaviour: every breathEveryNs of sampling it sleeps once.

I'll move the whole run onto a test clock. A ClockedPort carries a `now` that the sampler reads as its clock, passed as the third argument to run. The sampler's sleep is replaced through setSleep so that it advances `port.now` instead of sleeping. Each breath then moves only the test's time, and the run takes 200 ms of test time no matter how busy the host is. Over that span I can count breaths() against runNs / breathEveryNs(20 * MS). I allow down to nine tenths of that count, to leave room for how the period lines up with the start and the end. I cap it at one more than the count. Gaps must be zero, because no real time passes between samples on this clock.

I'll wrap the run in a small lambda that takes the sharing flag. That lets the same setup check the opposite case: with sharesProcessor false there must be no breaths and no gaps. I keep the existing bounds on breathNs and breathEveryNs. The steadyNowNs include is no longer used here, so it goes.

The real-clock question doesn't vanish; it moves. The benchmark report gains a row that runs a sharing sampler flat out on the real clock at ordinary priority, with a discarding sink. It reports gaps and the longest stretch between samples there. I should check that Sampler exposes setSleep, breaths() and a clock parameter to run, and that ClockedPort's `now` is what the sampler reads. The renamed test, sharingTheProcessorBreathes, should pin down that the breath count matches the period and that a non-sharing sampler never breathes.